A launcher that unpacks embedded files onto the Java class path should handle files whose names fall outside the machine's code page, such as Cyrillic or Japanese names. The same goes for a service installed from such a folder or given such a description. Today nothing proves this works. Any such name must survive exactly, or the app breaks on systems with other locales.

The existing embedded-files test already checks that every packed file is unpacked into the unpacked folder and listed on the class path in order, separated and ended by ";". It only uses plain ASCII names like a.jar, b.jar, native.dll and readme.txt. If any step of unpacking or class-path building goes through narrow ANSI calls, a name outside the code page would be mangled. The ASCII names would hide that completely. So I extend this test with a fifth entry whose name mixes Cyrillic and Japanese characters and ends in .jar.

The test should pin down two things. The class path must end with the unpacked folder, a backslash, the name byte for byte in UTF-8, and a trailing ";". Reading that path back must return the packed content, "PK world". This assumes the test helpers like read_file take UTF-8 paths, which probably holds but needs a look. I put the new entry last so the expected order stays clear. Any launcher code that still uses narrow file APIs for unpacking probably needs to move to wide calls. A service test covering a non-code-page install folder and description goes with it.